The movie soundtrack length test covers a short soundtrack paused by the program, paused by a deactivation, and started again after the end. It misses two moments where the movie and its sound can fall out of step. One is a pause that lands just as the sound plays out, with no movie step in between: the frame on show must hold. The other is a movie started again with looping after its sound has finished: on its next pass it must play its sound again rather than run silent. Both cases need coverage so that neither can break unnoticed.

The parameterised test plays a movie of kFrames frames against a soundtrack of a given length, fed through the fake ring that SoundtrackSession drives. It interrupts the movie one of three ways, checks that the paused movie does not move across a StepMoviePlayback, and then runs it to the end. It collects every frame shown and expects the last to be kFrames - 1 and the sound to be silent. Today the pause branch runs only for Interruption::ProgramPause and always resumes with StartMoviePlayback(movie, 1, 0). So every case pauses either while the sound is still going or after some ticks have already seen it stop.

The first gap is a sound that ends with no step between its end and the pause. The movie has probably not yet noticed the switch from sound-driven to clock-driven timing at that moment, and a stale clock could move the frame on the next step. To reach that state I add PauseAsTheSoundEnds: after the usual ticking up to the case's frame, I keep calling SoundtrackSession::Play on record->soundtrack in slices of 10 until Sounding(record) goes false, and I do not tick the movie. The case reuses the 20-length short sound and interrupts at frame 19, with 1900 in the last field. The backstop guards that drain loop as well, so a ring that never empties fails instead of hanging. The existing assertion after it catches that.

The second gap is looping. A movie paused after its sound has ended and then started with a loop count has to rewind the soundtrack when the picture goes round. Otherwise the second pass is silent. LoopAfterTheSound uses the same 20-length sound, interrupted at frame 24, which is past the sound, and resumes with StartMoviePlayback(movie, 3, 0) instead of 1.

Both new cases follow the program-pause path, not the deactivation one. Rather than list them, I turn the two ProgramPause checks into "not Deactivation" checks. StartAgainAfterTheEnd is handled in an earlier branch, so it never reaches this one. The checks that frame() equals shownBefore after the step, that record->stopped stays 0, and that Sounding matches soundingBefore then apply to the new cases unchanged. For the pause-as-it-ends case, soundingBefore is captured after the drain, so it is false and must stay false.

The run-to-the-end loop needs one change for looping. A looped movie never sets record->stopped at the end of a pass; its frame simply drops back. So when loops is set and frame() falls below the last shown frame, I break before pushing the wrapped frame. shown.back() then still has to be kFrames - 1, and the forward-only and first-frame checks keep their meaning for the pass. At that break, the new pass should already be playing its sound. So the final check becomes EXPECT_EQ(Sounding(record), loops), with a message that names which side failed: "the next pass is silent" for the loop and "the sound plays past the end" otherwise.

The pass-end detection depends on the frame actually decreasing between ticks. A loop that somehow landed back on the same last frame would not be caught. Still, 30 frames against a single wrap makes that unlikely. I also update the file's opening comment to describe both new behaviours, so the list of guarantees at the top still matches the cases.